The program's dialogs and warning message boxes have a close box only and a fixed size, but the window manager may not treat them as dialogs. They should be declared as dialogs so they get dialog placement and behaviour while keeping their current frame and title.

The header defines kDialogFrame, the frame flags every dialog and message box is built with: a title bar with a close box only, no minimise or maximise, and the caption used exactly as given. ShowWarning builds a QMessageBox with those flags and runs exec on it. The About and Settings dialogs also pass kDialogFrame and then call setFixedSize. Nothing explicitly tells the window manager that these windows are dialogs. I suspect the custom flags, the fixed size, or both cause the dialog type to be lost or misread, so they end up handled like ordinary top-level windows. I still need to check this against how kDialogFrame is put together.

I'll keep kDialogFrame as it is and put one helper, KeepDialogWindowType, in app/DialogWindowType.h. It is called on each window after its frame and size are final and before it is shown. In ShowWarning that means right before exec. In CAboutDlg and CSettingsDlg it goes after setFixedSize. Changing the flags themselves could bring back the minimise and maximise buttons, so I'm avoiding that. Any other dialog built with kDialogFrame probably needs the same call, and I need to look for them. A test should check that the warning box and both dialogs are reported to the window manager as dialogs, and that they keep their exact caption, close box only, and fixed size.